The user list shows a page of rows, and each row needs the user's register, call and video states plus the platform details from uap_voip_user (organisation, real name, police number, mobile, user type, avatar). Today those can only be read one number at a time, so filling the visible rows costs one database round trip per user, and a large list gets slow. I want the data layer, and the interface the list uses, to give both sets for a whole list of numbers in a single read each, with clear behaviour for an empty list and an oversized one.

Right now the data module has GetSystemUser and GetUapVoipUser, which each take one number and fill one struct. The list view probably loops over its visible numbers and calls these one after another, so a page of N rows is N queries against zox_system_user and N more against uap_voip_user. That round-trip count is what needs to go: each lookup is cheap, but there are many of them.

The approach is one SELECT ... WHERE key IN (?,?,...) per table, built with a small helper that emits n comma-separated placeholders, and run through the existing ReadList helper with Text and Fit doing the column conversion, the same way the other list reads in this file already do. For user states I only select userNumber, regState, callState and vpState, because that is what changes often and what the rows show; the rest of ST_ZOX_SYSTEM_USER stays default, and the header comment needs to say so. regState goes through Fit with kU8 and the other two with kU32, so a value that does not fit is probably handled by Fit with default 0 rather than silently truncated. For uap_voip_user I read all eight text columns into an array with matching indicators, so NULLs come back through Text. Binding works by reference to non-const strings, so I copy the const input into a local keys vector and bind each element.

I considered just looping over the single-row getters, and splitting into fixed-size chunks. The loop keeps the round-trip problem. Chunking is extra work for a screen that never shows anywhere near that many rows. So I cap the list at kMaxInList, which the header comment gives as 60000, and fail with -1 plus a log line above it. That bound probably keeps us under the server's limit on placeholders per prepared statement. An empty list returns 0 with no rows and never touches the database, which also avoids sending an invalid "IN ()".

Edge cases: the output vector is cleared first in every path, including the error path, so callers never see stale rows. Numbers with no matching row produce nothing, so the caller has to match results by number and not by position. Row order is whatever the database returns, and a duplicated input number gives only one row. Beyond the module itself, the abstract data interface gets two pure virtuals, the module header gets the declarations with the documented limits, and the list-cache wrapper forwards both calls to m_module unchanged. Other implementations of that interface, such as test fakes, probably need the overrides too and still need a look.

Tests should check that an empty input returns 0 with an empty vector, that more than the cap returns -1 and clears any prior contents, and that a mix of present and missing numbers returns only the present ones with the right state values. They should also check that a NULL column comes back as an empty or default value, and that an out-of-range regState is handled by Fit and does not wrap.